Some recap-summing code and the export writer tests no longer match the project's formatting style. Long initializers, multi-term sums and test arguments are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter produces unrelated churn, and that churn hides real edits in review. I want these spots to come out exactly as the formatter produces them, with no change in behaviour: the same recap kinds, the same fund totals, the same tax figures and the same test expectations.

The code in question is correct today. CountsInRecap checks a kind against the kKinds table of two-digit codes and rejects "42" after 202403. SumIntoRecap adds the rounded products P(...) and the exact double products into the group's funds, funds_exact, tax and tax_exact. The only problem is layout. The kKinds initializer is packed in hand-made rows, with "14" left alone on a final line. The kFundHealth sums and the exact kFundDOO sum are broken at points the formatter would not pick. Rewriting these spots in the formatter's own output keeps later formatting runs from touching them.

I want this to be a pure whitespace change, and the risk is in the expressions. The double sums in funds_exact depend on the order of addition, so reordering terms could move the last bits of a total. I keep every term in the same order and change only where the lines break. The kKinds entries also keep their order, ending with "14". The lookup is a linear find, so order would not change the result, but keeping it means the table is read the same way it reads now. For the health sums, the formatter wants to break after the `+=` and put the whole right-hand side on one continuation line, not split it mid-sum. I go with that instead of keeping a hand-aligned style, because any other choice will just be undone the next time the formatter runs.

The same churn shows up in the export writer tests, so I reformat them at the same time. That covers the ExpectedFile comparison with its trailing "\x1A", and the two AddDeclaration calls, which become one key/value pair per line. Those edits touch only layout as well: the keys, values and expected record count stay the same. Other files in the project probably have similar drift, and they are worth a formatter pass, but I only change what I can check here.

No new test is needed, because nothing observable changes. The existing recap tests are the check. HandsOnTheRecapGroupsOfTheWrittenRows covers a kind that is summed and one that is skipped, and MarksExactlyTheWrittenRowsAndSkipsDeletedOnes covers the written bytes. Both should pass untouched, and running the formatter again over these files should leave them unchanged.